When an ext volume has been reformatted with another file system, such as FAT32, a deep scan still rebuilds files from the old ext metadata. Those blocks may now hold the new file system's data, so the rebuilt files can be wrong. A deep scan should rebuild nothing from ext remains in that case.

Right now the deep scan always calls ext_.FinishFolders() after the walk. Whenever the ext store and volume are open, that call rebuilds files from the old ext structures. After a reformat the old block bitmaps still say which blocks the ext volume used, but they cannot say what the new file system has written over since. Files rebuilt from them can therefore point at foreign data. I will give FinishFolders a `rebuild` flag. Scan passes true only when there is no quick engine, or when the quick engine is a CFastExtRecovery, meaning the volume is still ext. Deciding in the caller is better than teaching the ext engine to detect other file systems, because Scan already knows which quick engine it picked.

The fuzzer also calls FinishFolders. It should pass true so that it keeps exercising the rebuild path. I also need to check every other caller for the new signature. The flag only gates the rebuild; the walk itself is unchanged.

For the test, I take the existing ext scenario and run mkfs.fat -F 32 over the image. The test skips if dosfstools is missing. `scan --deep --json` should still exit OK, and the listing should contain no "deep-ext" engine entries.